The host enumerations for alignment, border line style, border edge, placement and visibility are bare int constants. Any int fits any parameter, so an edge number can go where a line style belongs without complaint. Each setter should take only its own kind of value. The host's numbers must still reach the host unchanged.

Today the layout code calls SetHorizontalAlignment(host::kAlignCenter), SetLineStyle(host::kLineContinuous) and Borders()->Item(host::kEdgeBottom). Every one of these is a plain int, and the interfaces take int, so the compiler treats kEdgeBottom and kLineNone as interchangeable. One test fixture even passes raw literals like -4108 and 9. The fix is scoped enums whose values stay the host's numbers. I'll use HAlign, VAlign, BorderLine, Edge, Placement, Visibility and TriState, each with an int32 underlying type. A small Number helper gives the integer to adapters and to tests that compare raw stored values. I'm keeping the host's numbers instead of using fresh ordinals, so a value read back that no enumerator names still round-trips. HAlign{42} remains constructible, which lets the bad-format tests keep checking that the model rejects out-of-range values.

Both layout functions, the BorderSet, BorderEdge, CellRange and FillFormat interfaces, the test fixture, and probably the adapters and model implementations all need updating together. Tests should pin that clearing the bottom edge still clears the top edge of the row below. They should also pin that the stored border numbers match Number(BorderLine::kNone) and Number(BorderLine::kContinuous).